Each screen is described twice: once by its window design and again by a separate pairing of that design with its bind function. This split lets the two drift apart. The design alone should fully describe a window, binding included, so the window set can take designs directly.

Today every screen file builds a constexpr kDesign and then exports a ScreenDefinition made by defineScreen<kDesign>(bind). That struct holds only a design pointer and the bind function pointer. Windows takes a span of these and looks them up through definition(name). The bind function is the only thing the wrapper adds. I want it to live inside WindowDesign as a .bind member, so a design is complete on its own. The struct and its lookup helper can then go. defineScreen becomes checkedDesign<Design>(), which still runs checkTableNames at compile time and returns the design itself.

Because bind is defined after kDesign in each file, I need a forward declaration before the design so the designated initializer can name it. The declaration must match the anonymous-namespace definition. Every screen, including those with empty binds like the disclaimer and the help screen, has to change the same way. I still need to check other things. WindowDesign needs the new member, and it must stay constexpr-friendly. The place that builds the screen list must now pass WindowDesign pointers. Windows must read bind from the design when it loads a window. A test should confirm that loading each window still calls that screen's bind exactly once, and that a misnamed table still fails to compile.